The scene's draw walk only warms the next drawables' first lines, so each sprite or text draw still stalls on its own members and on what they point to. Drawables should be able to load what their draw reads ahead of time. Sprites and texts missing their picture, font or layout must still cope with this.

Today Render's walk over m_drawables only calls PrefetchAt on the entry kPrefetchAhead places ahead. After that the draw mostly waits on the drawable's own members, such as the transform, the sprite pointer and the kept quads. It then waits again on the objects those members point to. To fix this I want IDrawable to gain a staged prefetch hook. The hook should have a do-nothing default, so that only CSpriteObject and CTextSpriteObject have to override it. Stage 0 touches the object's own lines, and stage 1 follows its pointers. The scene issues these steps at different distances ahead of the draw and also primes the first few drawables before the walk. Each lookup must be checked against the list as it stands after the previous draw, because a draw may remove entries.

For the object tests, the edge case I care about is a sprite with no image and a text with no font or layout. Stage 1 must null-check m_sprite there and must not dereference anything on m_font or m_description. For the text, the font and layout pointers should probably only be handed to __builtin_prefetch and never read, so calling both stages must still leave no quads and an empty rect. A scene test should pin down that each drawable is asked for stage 0, then stage 1, then drawn. It should also show that a drawable removed by an earlier draw gets no further calls.